When the window sends an SMS through the modem, the user is not told in words what is happening: that it is being sent, and then whether the modem confirmed it. When it fails, they are not told what to check or that they may need to resend. The wording is in Russian, and it has to fit the modem status label without being cut short.

sendSms drives the line and reports failures only through a callback with an integer code. Nothing turns an SMS into a sentence the user can read. Calls probably already have this through dialingSentence and callSentence, so I'll add two small functions next to sendSms and declare them in its header. smsSendingSentence names the text and the number. smsOutcomeSentence takes whether the modem confirmed the sending and the modem's own line, such as "+CMGS: 1" or "+CMS ERROR: 500". I keep these as pure string builders, not inside sendSms, so the UI can call them and tests can check them without a line.

The edge case is an empty modemSaid. In that case the parenthesised modem part is dropped entirely, so there are no empty brackets. An unconfirmed outcome gets advice: check the number, the modem's SIM card and its balance, and resend if the SMS did not arrive. A caption-fit test should put each sentence into Label_modem_state and check that it fits whole and is not shortened. The test should include the longest failure case and sit alongside the call sentences.